The command-line client prints whatever the server sends straight to the terminal: the directory name from `pwd`, reply lines from `quote`, the verbose command trace and error messages. A server that includes escape sequences or other control bytes can clear the screen, retitle the window or otherwise garble the user's terminal. In verbose mode a password sent as lowercase `quote pass ...` also appears in clear, because only an exact uppercase match is hidden. Server text should appear with control bytes visibly escaped, while UTF-8 names stay readable. Passwords should be hidden regardless of case. Collected reply lines should not grow without limit.

Right now the verbose `OnCommand` handler replaces a line with "> PASS (Password hidden)" only when it starts with exactly "> PASS ". Every other line goes to stderr unchanged. `OnResponse` appends every `LastResponse()` to `m_replyLines` with no cap. `pwd` writes `ReplyDirName()` raw, `quote` writes each collected reply line raw, and `Fail` writes its message raw, which probably often carries server text. So control bytes from the server reach the terminal as they are. A `quote pass secret` typed in lowercase also reaches the verbose trace, because the prefix check is case-sensitive.

I will add one escaping helper and route every output path through it. Bytes below 0x20, 0x7f and the backslash itself become \xNN in lowercase hex. Escaping the backslash keeps the output unambiguous: a literal "\x1b" sent by the server cannot be mistaken for an escaped ESC. Bytes from 0x80 upward pass through, so UTF-8 file and directory names still read normally. Escaping everything non-ASCII would mangle them, and dropping control bytes silently would hide what the server actually sent. Tab and CR are escaped as well. That is fine, because these are single lines.

The password check becomes its own case-insensitive test. The line must start with "> " and the next five characters, upper-cased, must equal "PASS ". This needs `<cctype>` for `toupper`, with the usual cast to unsigned char. A line shorter than seven characters is not treated as a password, and "> pass" with nothing after it carries no secret anyway. Lines that are not hidden are escaped before printing.

For the reply list I cap pushes at `FtpMaxReplyLines`, which I take to be the client's existing reply-line limit. That keeps `m_replyLines` in line with what the client itself accepts, and a flooding server cannot grow it. Lines past the cap are dropped rather than failing the command.

The tests should use a scripted server. One case answers PWD with a name containing an ESC-based clear-screen sequence, and `pwd` must print it exactly in escaped form. In verbose mode, stderr must contain no ESC and not the login password. `quote pass hidden-too` must not leak its argument. A NOOP reply containing an OSC title sequence terminated by BEL must come back through `quote` as the escaped text, with no raw ESC or BEL on stdout.